The program that draws triangle30's hamburger icon should produce 256-colour icons, but the output falls short. The 32 × 32 PNG is reduced to 256 colours by a generic conversion that probably does not keep the icon's own colours and has no clean handling of transparency. The Windows .ico file is not 256-colour at all, because it is saved from the full-colour image as a 32-bit icon. Both files should hold the same 256-colour image, with a palette fitted to the icon and one fully transparent entry, so the icon looks the same in either format.

At present `main` draws the icon with `DrawIcon`, makes the PNG version with `icon.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)`, and saves the .ico by handing the original ARGB `icon` to `Write` with the "ico" format. So the two files do not even start from the same pixels. The PNG relies on Qt's choice of palette and its threshold dithering. How that treats the antialiased, partly transparent edges is probably not what I want: I want each pixel to be either fully transparent or opaque. Qt's ico writer makes every icon 32-bit, so that file never gets a palette at all.

For the palette I want the colours the image actually uses. I collect every pixel with alpha of 128 or more, counted by its opaque RGB value in a `std::map`. Anything below that threshold becomes palette entry 0, which is `qRgba(0, 0, 0, 0)`. If more than 255 distinct colours remain, I repeatedly merge the pair whose squared RGB distance, scaled by w1·w2/(w1+w2), is smallest. The merged colour is the weight-averaged one, and its weight is the sum. That cost is the increase in squared error the merge causes, so rare stray edge colours fold away before frequent ones do. The search is cubic in the number of colours, but a 32 × 32 image has at most 1024 pixels, so it stays cheap. A median cut or a fixed colour cube would also work, but each spends palette slots on colours the icon never uses. Once the palette is fixed, each opaque pixel maps to its nearest entry from index 1 upward, and transparent pixels stay at 0.

For the .ico I write the file myself. It has a 6-byte directory header, then one 16-byte entry whose colour count byte is 0, meaning 256. The entry gives 1 plane, 8 bits, the image size and offset 22. Next comes a 40-byte BITMAPINFOHEADER with height 2·h, for the XOR and AND halves, 8 bits, and 256 palette entries. The palette follows as 256 BGR0 quads, padded with zeros past `colorCount()`. After that come the pixel rows bottom-up. Last is the AND mask, also bottom-up, with each row padded to a 32-bit boundary by `((w + 31) / 32) * 4`. A bit is set wherever the pixel index is 0, so Windows shows those pixels as transparent even where it ignores alpha in the palette. The pixel rows are written at exactly `w` bytes each. With the 32-pixel icon these rows are already 4-byte aligned, but it is something to keep in mind if the size ever changes. Width and height go into single bytes, which is fine at 32.

Errors have to be reported the same way `Write` reports them. If opening fails or the write is short, I print the path and `errorString()` to stderr and return false, so `main` still exits with 1. `main` then passes `icon256` from the new quantizer to both the PNG writer and the ico writer. The header comment should describe triangle30.ico as the same 256-colour image meant for Windows. The new code needs `QFile`, `<limits>`, `<map>` and `<vector>`.

Edge cases are few. If the image has 255 or fewer opaque colours, no merging happens and the palette is exact. An image that is fully transparent gives a one-entry table, and both writers must still cope with that. In the ico writer this is covered by the `colorCount()` check.

A test should read both files back. It should check that the PNG is indexed, with at most 256 entries and entry 0 fully transparent, and that every other entry is opaque. For the ico it should check the directory fields (type 1, count 1, 8 bits, offset 22) and the header height of 64. It should also check that mask bits are set exactly where the pixel index is 0. Finally, Qt's reader should decode the .ico to the same pixels as the PNG.